The point-of-sale screens build each visible string from an English and Lao pair written inline at the call site, such as l("Table", "ໂຕະ"). The menu screen keeps its own private table of pairs. The same words recur across the order screen, the open-orders strip and the dialogs, and any copy can drift from the others. Translators also have no single place to review the Lao. The wanted outcome is one shared set of named screen texts that every screen draws from. Both languages must show exactly what they show today.

Today each view function in this screen takes a `const PosWords& l`, calls it with two literals, English then Lao, and gets back a `string_view` for the current language. Beside that, `l` also accepts `UiText` values, directly or through `ui_text_of`, and it exposes `l.font`, which every label and text input uses. So there are already two ways to name a word: the enum path for shared vocabulary, and ad-hoc literal pairs for everything else. The ad-hoc pairs are the problem. "Table"/"ໂຕະ" appears in `table_picker`, in `order_title`, and again in the strip's `order_place`. "Tip"/"ຄ່າບໍລິການ" appears in `totals_row` and in the tip input. "Cancel"/"ຍົກເລີກ" is typed twice within the dialogs file alone. The menu screen solved the same need with its own file-local `Words` struct and constants.

I want to lift that menu-screen pattern into a shared header, screens/common/screen_texts.h. The POS words go in a `pos_text` namespace as named constants like `kTable`, `kItem`, `kItems`, `kTip`, `kSubtotal`, `kVoidOrder` and `kPaymentMethod`. Each call site then reads `l(pos_text::kTable)`. The words object also moves to a common `Wording` type from screens/common/wording.h, so the menu screen and the POS screens share one type. I am not folding these into `UiText` because that enum, going by its name, carries the generic interface vocabulary. These are screen copy, and a struct of two `string_view`s keeps the Lao right next to the English, where it can be reviewed.

The constants must keep the exact strings, casing included. The totals line says "discount" in lower case, while the input placeholder says "Discount", so these become two constants, `kDiscount` and `kDiscountInput`, not one. The same goes for "service" and "Tip". They share the Lao "ຄ່າບໍລິການ" but differ in English, so they stay separate as `kService` and `kTip`. The placeholder and the totals label can both use `kTip` because both read "Tip". "Item" in the per-unit price and "items" in the count header are also distinct. "Payment method:" keeps its colon in both languages. Merging entries that merely look alike would quietly change what someone sees.

Every function signature here swaps `PosWords` for `Wording`: `label`, `order_button`, `table_picker`, `order_type_block`, `menu_tile`, `menu_grid`, `menu_column`, `order_title`, `cart_line`, `totals_row`, `order_buttons`, `order_column`, and the construction in `pos_view`. `Wording` has to offer what those functions use now: construction from `app.language`, the call operator for both `UiText` and text pairs, `.font`, and `.text(...)` for the dialogs. Helpers such as `payment_pick_list`, `segment_button` and `unless_busy` take the words object or sit beside it. Whether their signatures in pos_words.h, pos_dialogs.h and the strip need the new type still needs a look. The strip, dialogs and menu screen get the same treatment. The header must also be included here, and some reformatting follows where lines get shorter.

Layout does not change. Sizes, elision, spacing and the conditions on each button stay as they are; only the source of the strings moves. The one place where an English fallback stays inline is the modifiers dialog's placeholder name "Item", which is data rather than a translated label. I leave it alone.

A test should pin that, for each language, the rendered strings match today's. In particular: "Table" and "ໂຕະ" in the order title, "discount" against "Discount", the shared Lao for "service" and "Tip", and "Void order" against the clear-draft label on saved orders. A cheap companion check is that no constant in `pos_text` has an empty English or Lao side.